When an event has an alarm and its description just repeats the summary, the reminder text shows the summary twice: once with the alarm's time and again on the next line. The reminder should show the summary with its time only once.

In ReminderText the first branch reuses the whole description only when it starts with the summary and `first` equals the summary. For an alarm event, `first` is probably the summary with the alarm time joined on ("Gym, 9:00 AM"), so that branch doesn't match. The else branch then appends `FirstLine(description)` whenever the summary and that line are non-empty. A description of just "Gym" therefore adds a second "Gym" line under "Gym, 9:00 AM".

The smallest fix is to also require in the else branch that `FirstLine(description)` differ from `summary`. Relaxing the first branch instead could drag in the whole description or location in cases it was never meant for. A description whose first line only differs from the summary still gets appended, which is intended. I'll add an "alarm" case with SUMMARY and DESCRIPTION both "Gym" and a VALARM with TRIGGER -PT1H, expecting exactly "Gym, 9:00 AM". The existing cases should still pass unchanged.